The tendril boss frame benchmark builds its own BioCreature and TendrilBoss class records, and they have drifted from the ones the Thornwild A3/A4 tests build: the benchmark's boss class has no take-damage or level-start slot. The benchmark should set up exactly the same creature and boss classes as the tests, so the two cannot drift apart again.

Right now BM_TendrilBossFrame places a root level class, then hand-builds a BioCreature record (update, motion, frame, empty draw) at kRomBioCreatureClass and a TendrilBoss record at kRomTendrilBossClass. That boss record has update, motion, frame and draw only. The test fixture's copy also fills kClassTakeDamage with TendrilBoss_Hurt_addr and kClassLevelStart with TendrilBoss_LevelInit_addr. So the benchmark times a boss whose hurt and level-init entries are probably empty. That is the cost of pasting the same chain into two places.

I am moving the two-record chain into a shared test-support helper that takes the root class. Both the fixture and the benchmark will call it, and the tendril_classes header gets included in each. The helper should take the root slot as a parameter, not hard-code it. I am leaving the kRomBioBalls record and the player class out of the helper, because they stay local and the fixture configures the balls differently. The benchmark's boss will now probably carry the hurt and level-start slots. A quick check should confirm that the benchmark still runs with those slots filled. The existing A3/A4 tests should pass unchanged, since their class setup stays the same.